A disk image with no partition table that simply begins with a file system (an ext2 volume from sector 0, say) opens far too slowly when the image is large. The default mode and `--mode scan` both seem to sweep the whole source before the volume turns up, so a 3 TiB image with a small file system at its start stalls `twl volumes` and `twl tree` for as long as it takes to read terabytes. A source that starts with a file system should be treated as that file system and listed and walked at once. A scan asked for with `--volume N` should end as soon as volume N is listed, not run on to the end of the disk.

When no table is found, the default mode appears to fall back to the logical volume sweep to find a bare volume. I infer that from the existing source-opening case, "a bare volume, by the sweep after the tables". `Sweep` clears the slots and walks windows from `first` toward `end`, and it stops early only on `m_stop` or full slots. So a volume sitting at sector 0 of a huge image costs a read of every window after it. A scan with `--volume 1` behaves the same way, because nothing tells the sweep how many rows are wanted.

I'll handle this in two parts. First, before sweeping in auto mode, I'll try the primary superblock at sector 2 (byte 1024) through the existing `TryCandidate`. I'll accept it only if the start it derives is 0. Otherwise I'll empty the slots again, so the later sweep isn't polluted. The slot reset moves into its own helper, since both paths need it. Second, `ScanWorker` and the sweep take a wanted row count. After each accepted candidate I'll count the rows `PostProcess` would list from the slots so far, meaning Linux entries with a nonzero size. Once that count reaches the wanted number, the sweep ends with a message naming the sector where it stopped. I prefer counting listed rows over counting superblock finds because a backup of a volume that is already listed is a find with no new row. It must not cut the sweep short. A wanted count larger than what exists lets the sweep cover its whole range.

For the CLI, I'll build a small labelled ext2 image with mke2fs and give the in-memory medium a reported size of 3 TiB. Then I'll check three runs: `volumes` prints the one row, `tree` shows the file, and `tree --mode scan --volume 1` shows it too. Each run must make at most 64 reads.